Overwriting a file such as a snapshot image can leave a reader seeing a half-written or empty file if it reads mid-write, or if the write fails. We need a platform call that replaces a file's whole contents so readers see either the old version or the new one, and that leaves no stray files behind.

The platform layer can already list trees, measure folders, delete files and remove empty folders, but it has nothing for rewriting a file in place. Truncating and writing exposes partial data to anyone reading the file at the same time. I will write the bytes to a fresh temporary file in the same folder, flush it, and rename it over the target with MoveFileExW using replace-existing and write-through. I pick a temporary name with CREATE_NEW, retrying on ERROR_FILE_EXISTS, so that it never clobbers another file. I write in chunks of at most 1 MiB because WriteFile takes a DWORD length. On any failure the temporary file is deleted. I also change ListTree's callback to take a const string reference.

The test should cover several cases. A 3,000,000-byte replacement of an existing file should round-trip exactly. Empty contents should create a new file. A target whose parent folder is missing should return nonzero. Finally, the directory should hold exactly two entries, so I know no temporary file is left behind.